The frame-step tests still refer to the grid description type by its old name, `cell_frame`. The type has been renamed to `grid_frame`, so these tests no longer compile. They need to follow the rename so the suite builds again and keeps checking frame-step placement.

In this test file the `FIRST` constant is declared as a `cell_frame`. That frame has 10 lines, 20 columns, lower-left corner 1000 2000 and 30 m cells. The `frame` helper returns a `cell_frame`, and the table in `PlacesTheResultOnTheFirstGridsCells` stores its second grid as a `cell_frame`. The header now names this struct `grid_frame`, probably because it describes the whole grid and not a single cell. Every use here has to follow.

I could add a type alias in the header to keep the old name compiling. That would leave two names for one concept, so I am renaming the uses directly instead. The aggregate initializers keep the same field order, `{true, lines, columns, xll, yll, dx, dy}`, so no values change. Nothing about `frame_step_kind` or the expected results needs editing. Other tests and sources that mention `cell_frame` still need a look. The existing cases already cover the behaviour, so no new test is needed. The tests only need to build and pass unchanged.